When many files are fetched at once, every finished file is flushed to disk and renamed before the other transfers can go on, so one slow flush stalls the whole download. I want transfers to keep running while finished files are written out. Disk work must stay bounded, and all events must still arrive on the calling thread. A cancel must not lose files that have already arrived, and no thread may outlive the fetch.

Today FetchFiles drives every transfer from the caller's thread through one loop. A finished part file is probably flushed and renamed right there, so that loop stops serving the other connections for as long as the disk takes. I'll hand finished jobs to a small pool of committer threads, between kMinCommitters and kMaxCommitters, because several flushes at once let the file system combine them. The pool writes only the part file and the job's commitFailure. The loop thread takes the jobs back and reports them, so FetchEvents keeps its single-thread contract. One thread per file would make disk work unbounded. So at most settings.jobs + 4 files may wait for their rename, and past that no new job starts. To wake the loop when a commit ends, TransferLoop::Run gets a wakeFd (an eventfd). Waits for committers run in slices, so the network wait hook is still called.

There are several edge cases. With one slot, NextJob must still come only after the previous Finished. With more slots, NextJob can come earlier, and the header comment has to say so. ChooseTarget must treat targets still being fetched or renamed as taken, or numbered names collide. After a cancel, files already handed over are still renamed and reported. A beforeCommit hook lets tests slow renames down. Tests should check that each file arrives whole and is reported exactly once, on the calling thread. They should also check that no part file is left, that the unfinished count stays within its bound, and that numbered names stay distinct while renames are pending.